The JSON written by the tools CLI `compare` command mixes key styles. Top-level fields like `buyers` and `distribution` are camelCase, but the per-level distribution entries use snake_case (`old_holders`, `new_holders`, `shares_change`). Anyone consuming the output has to cope with two conventions. Every key, at every nesting depth, should be camelCase, and a test should keep it that way.

The CLI test for `compare` reads the whole JSON answer and checks a distribution level through the snake_case keys `old_holders`, `new_holders` and `shares_change`. Keys elsewhere in the answer, such as `buyers`, `id`, `distribution` and `level`, are already camelCase. So the emitter is inconsistent, at least in the distribution entries. I will rename those to `oldHolders`, `newHolders` and `sharesChange` in the code that builds the compare JSON. The rest of the serializer probably needs a look for any other snake_case fields, and docs or other readers of these keys may need updating too.

Updating only the three assertions would not stop a new snake_case field from slipping in later. So the test should walk the whole answer recursively. It descends into arrays, marking the path with "[]", and into objects. It flags any key that contains '_' or '-' or does not start with a lowercase letter, and records its dotted path so a failure names exactly where the offending key is. Comparing the joined list against an empty string makes the failure message show the offenders directly. Array elements that are not objects fall through harmlessly, since toObject() gives an empty object and isObject() gates the loop.